The code's formatting has drifted: several call sites wrap arguments at a narrower width than the project's formatter now allows, and one-line function bodies and include order disagree with the configured style. Reformat the sources so the formatter's check passes with no behaviour change.

In ModuleSelection::Image5_Click and Image12_Click, the GetSetting and SaveSetting calls on platform::SettingsStore::current() break the checkboxsettings::application(), section() and key(26) arguments across two lines. The wider column limit lets them share one line, with the default QStringLiteral("1") or the QString::number(form_.Check(26)->Value()) argument on the next. Nothing about the calls changes: the same application, section and key 26, the same default "1", and the same at() checkpoints around them. I am not hand-picking a layout. The point is to match whatever the formatter emits, so running it across the tree is the right move rather than editing this one file.

The same run probably also touches other files. Single-line bodies such as checkboxsettings::application(), ClassicCheckBox::nextCheckState and initImages get expanded, includes are sorted so QElapsedTimer moves ahead of QListWidget, and long boolean and string-concatenation expressions are rewrapped. Tests need no new assertions. The existing ones, including the Error.log bytes check and the stoppedLook check, should pass unchanged, and the formatter's dry-run should report no differences.